Compressing data with few repeats in TLZR is slower than it should be. When the hash table offers a candidate position that is in range, the match finder always goes on to measure the full match length, even when the very first bytes differ. Such data should be rejected cheaply, so that incompressible input runs faster and the compressed output stays exactly the same.

In GetMatch, the candidate position comes from hashTable[slot]. It is turned down only when it is -1 or lies further back than maximumOffset. Every other candidate goes on to the length computation, which probably runs through FullMatchLength. That function does two 8-byte Difference loads, three byte compares at offsets 16 and 17, and the EqualLeadingBytes arithmetic. Hash slots collide, so in data that does not repeat most candidates differ at the first byte. All of that work ends in a match too short to use. I want a cheap early exit: compare source[candidate] with source[position] in the same guard and return false when they differ. I add a comment saying why. This check cannot lose a match, because a candidate that differs at byte 0 has length zero. The order of the || terms matters: the candidate == -1 test must run before the array index, and it does.

While I'm in FullMatchLength, I name the a[16] == b[16] result so it is computed once. The value of third stays the same.

A test should show that the compressed output is byte-for-byte unchanged on both random and repetitive input, and that round-trip decompression still works.